The HTTP client's reply mixes success and failure in one flat record. It carries an ok flag, a status, a body and an error string, and every caller has to check the flag and also read the string. Nothing stops a caller from reading a body or status when the request never got through. The same loose pattern shows up in process runs and ping results. I want a fetch to give back either a 2xx reply with its status and body, or a failure that carries the reason. Callers should no longer be able to mistake one for the other.

Today NetworkHttpClient::get builds one HttpResponse and fills its fields along the way. It sets an error string and returns early for a non-http URL or a missing QCoreApplication. After the event loop it always records the status and body. It then computes ok from the reply error and the 2xx range, and picks a message for a time-out, a network error or a bad status. A time-out or a 500 still returns a status and body next to ok being false. That is the ambiguity: it is the caller's discipline alone that keeps it from using them.

HttpResponse is becoming a Result over a small HttpReply struct that holds only status and body, with Status::failure carrying the reason. So get returns failures directly for each bad case, checked in the present order: time-out first, then the reply error, then a status outside 200 through 299. Only after the first two does it build the HttpReply, reading the body only when the reply is open, as now. The status has to be read before the range check, so the reply is declared just ahead of it. I could keep the flat struct and only tidy it, but then ok and error stay redundant. The same Result and Status shape is already going into RunResult and PingResult, so HTTP should match.

Callers that read .ok or .error need a look. The fake client now defaults to a failure with an empty message, meaning no reply. The update-check tests should pin down that a 2xx reply is parsed. They should also check that a "HTTP status 500" or "refused" failure comes out as "Could not ask the update server", with the reason as the tip.